The Windows platform sources mix naming styles. File-local helpers in the power code use camelCase (systemFolder, enableShutdownPrivilege, lastErrorText). The public functions around them, such as run_command_in_background, use snake_case. Some wrapped expressions also don't follow the project's formatter layout. Please bring this file's internal helpers into line with the snake_case convention and reflow the long expressions the way the formatter would. Behaviour must not change. This is part of a wider tidy-up so that the Windows platform code reads consistently and formatter runs stop producing noise.

This file holds the Windows power backend. Three helpers sit in an anonymous namespace: systemFolder returns the system directory from GetSystemDirectoryW. enableShutdownPrivilege turns on SE_SHUTDOWN_NAME in the process token. lastErrorText turns an error code into text through FormatMessageW, falling back to "error " plus the number. The request override uses these. ShutDown runs shutdown.exe from the system folder with /s /t 60. Otherwise it calls SetSuspendState on a separate QThread and records the error text in a shared QString. The code works. The problem is only style: these helpers are camelCase while the surrounding API, such as run_command_in_background and POWER_COMMAND_TIMEOUT_MS, follows snake_case and upper-case conventions.

I'll rename the three helpers to system_folder, enable_shutdown_privilege and last_error_text. Because they have internal linkage in the anonymous namespace, no other translation unit can reference them. The only call sites to update are the ones in this file: the shutdown.exe path and the two calls inside the thread lambda. That keeps the change small. Another option would be to keep the camelCase names and document an exception for file-local helpers. I'm not doing that, because the sibling files doing the same tidy-up (setString, tokenUser, readDword and so on) are all moving to snake_case too.

Alongside the renames I'll apply the formatter's layout. The boolean chain in enable_shutdown_privilege collapses so that AdjustTokenPrivileges and the GetLastError() == ERROR_SUCCESS check share one continuation line. The FormatMessageW call breaks after the assignment and aligns its arguments under the open parenthesis. The order of evaluation stays the same, so short-circuiting still skips the GetLastError check when an earlier step fails. It still matters that GetLastError runs right after AdjustTokenPrivileges, because that call can succeed while not assigning every privilege. The arguments to FormatMessageW, the fallback text and the LocalFree call stay as they are.

There is no new logic to test. The existing build and any tests around the power request should pass unchanged. A compile is the real check that no old name was left behind at a call site. It is probably worth grepping the rest of the project for the old identifiers anyway, in case a header or another file declared them outside the anonymous namespace.